The cache's index file only gets compacted when the program starts. While the program runs, every store, removal and expiry adds a line to it. A long session that keeps rewriting and removing the same few addresses makes the file grow without limit, far past the entries it describes. The file should stay close to the size of the index throughout a run, not only at startup.

At present CheckedCacheIndex builds its own CacheJournal from a path. It takes the record count that ReadInto returns and rewrites the file if entries went missing, files were unknown, or the records exceed kRecordsPerEntry times the entry count plus kRecordsAlwaysKept. That is the only place the threshold is checked. The DiskUrlCache keeps a separate journal_ that appends RecordPut and RecordTake lines for the rest of the run, and nothing ever compacts them. The count lives in a local variable at startup, so the running cache has no way to know how large the file has grown.

I'll move the count into CacheJournal itself. ReadInto adds up the lines it reads, Append increments the count, and a successful Rewrite resets it to the index size. The journal can then answer Overgrown(entries) at any moment, and both constants move into that class's source file. Because the cache needs to share the same journal, CheckedCacheIndex takes a reference to it instead of a path.

DiskUrlCache then checks after Reindex and after expire and rewrites when the journal is overgrown. Because a rewrite costs roughly one write per record appended, it stays cheap over time. A failed commit leaves the count unchanged, so the cache simply tries again later. A test should run about a thousand insert/remove cycles on one address, check that the file stays under a few hundred lines, and confirm that a fresh cache still lists what is on disk.